Reports can now be run on the second pool of a two-pool game, such as the one-ball Powerball pool, which makes a lottery of one ball per draw. Reports that need at least two balls per draw, such as neighbour pairs or a foton of kind "Double", print empty tables and draw empty charts on such draws, as if the data simply had no hits. Instead, the report should say in one plain line that it reads draws of at least N balls while these draws hold M, so it has nothing to show. It should also give no charts.

Today WriteReport goes straight into a std::visit over the params and dispatches to each Show…Report with the lottery. ReportCharts likewise visits and builds charts. Nothing checks lottery->BallsInDraw against what a report actually reads. That was harmless while every lottery had several balls per draw. Now the second-pool view (PoolLottery) gives BallsInDraw = Second.BallsInDraw, and that can be 1. A pair report on one ball then quietly produces nothing, which looks like a result rather than a limitation.

I want the limit declared where each report is declared. So TReportInfo gains a MinBalls that defaults to 1 and that pair reports set to 2. MakeDefs carries it into TReportDef so the help and CLI can see it. Some reports don't have a fixed need: a foton report's need depends on its FotonType. So BallsNeeded visits the params and takes the max of MinBalls and FotonKindOf(p.FotonType).Porog when the params have a FotonType, detected with a requires-expression. That is better than adding a MinBalls branch per report in the existing TOverloaded, which would scatter the rule. The message goes in TooFewBallsMessage and is translated under the "Reports" context, so the CLI or GUI can reuse the same text.

In WriteReport I clear the pane, add the one line and return before visiting. ReportCharts returns an empty TCharts. Both skip the check when lottery is null, because reports that need no lottery take that path. Tests should check three things. A pair report on a one-ball lottery gives exactly the message with needed 2 and balls 1, and no charts. A foton "Double" on one ball is refused. A single-ball report still runs normally.